The test support code reads the system handle table in two places and the process token's groups in two places, each copy written slightly differently. One handle reader grows its buffer when the table is too large. The other uses a single fixed buffer, so on a busy machine it can report zero handles. The token-group readers also size their buffers carelessly, and one never checks whether the read worked. I want one dependable way to walk a process's handles and to read token groups, so that every helper gives consistent answers and failures read as empty.

Right now `mailSlotAccessOf` holds its own copy of the class-16 `NtQuerySystemInformation` layout. It looks up the function in ntdll and starts with a 1 MiB buffer, doubling it while the status is 0xC0000004 until it reaches 64 MiB. It then walks every entry, skips the ones owned by other processes, duplicates each remaining handle and returns the access text of the first one that answers as a mailslot. `handleCount` in the other helper file has a second copy of the same struct. It makes one call with a 4 MiB buffer and no retry, so when the table outgrows that buffer the query fails and the function returns 0. Keeping two versions of an undocumented layout in sync is the real problem. Each copy fails in its own way.

The token-group reads have the same issue. Both `grantedTo` and `currentPrincipals` ask for the size, allocate `size + 1` bytes and then cast to `TOKEN_GROUPS`. `currentPrincipals` at least checks whether the second call succeeded. `grantedTo` does not. If the size query fails, it reads `GroupCount` out of a one-byte buffer. I'll pull this into `tokenGroups(HANDLE)`. It allocates `size + sizeof(TOKEN_GROUPS)`. If the size is zero or the read fails, it replaces the contents with a zeroed `TOKEN_GROUPS`, so callers always see a valid count, and on failure that count is 0. Both callers can then loop without any checks of their own. `grantedTo` ends up with no disabled groups, and `currentPrincipals` keeps only the user and whatever it collected before.

For the handle table I'll call the shared `forEachHandleOf(processId, callback)` from `SystemHandles.h` in both places. `handleCount` becomes a callback that increments a counter. I'd rather have the helper own buffer growth and the entry layout than patch `handleCount` with its own retry loop. A separate fix would leave two copies of the struct to drift apart. I still need to confirm that the helper grows its buffer the way the old mailslot loop did, and that it converts the 16-bit handle value correctly. Both callers now depend on that.

The visitor shape changes `mailSlotAccessOf`. The old loop returned as soon as it found the mailslot, but a callback cannot break out of the walk. So I'll keep an `access` string and have the callback return immediately once it is non-empty. That avoids duplicating every later handle. The return value is the same as before, and the walk simply runs to the end. I'll also open the owner process with `PROCESS_DUP_HANDLE` before walking. If that open fails, nothing is enumerated and the result is empty, as before. A duplicated handle whose file type is unknown is still skipped before `GetMailslotInfo` runs, so pipes and other objects are not misread.

Other callers of the raw handle query may exist in other test helpers. Those need a look so they move to the shared walker too. The `SystemHandles.h` include is needed in both files. This file calls `forEachHandleOf` without a namespace prefix while the other file uses `TestSupport::`, which probably means this file already sits inside that namespace. I should confirm that.

Tests should check the following. `handleCount` of the current process is non-zero, even when the system has many handles open. `mailSlotAccessOf` on a process holding a mailslot reader still returns that slot's SDDL, and it returns empty for a process id that cannot be opened. `currentPrincipals` still lists the enabled groups. `grantedTo` gives the same mask as before for a known descriptor.